Several test fixtures built on the shared saved-catalogue fixture each carry their own copy of the same setup. Each seeds the same family, article, document, section and content rows, and each has the same helpers for queuing a file in the fake file dialog and opening the article, document, company and content forms. The locking fixture has all of these, and the killed-save fixture repeats the file-choosing helper. These copies drift apart and make new tests longer to write. They should live once in the shared fixture, and the existing tests should keep behaving exactly as they do today.

The locking fixture, Bloqueo, has a setup that first clears its tables. It deletes family 1 from estructuraCatalogo and empties seccionesCatalogo. It then inserts its own rows by hand. These are family 1 under catalogue 1000 named "Muebles", article 7 with reference "REF-7" and a jpg image, document 70 as a pdf, section 10 in catalogue 1000, and content 5 in that section. After that it sets the catalogue and company images to jpg. The fixture also defines elegir, which pushes a path under fuera() into entorno.dialogos.archivos. Each of its abrir helpers returns the form if it is already open. Otherwise it drives the UI to open it. For the article, that means finding Narticul 7 in datos->rsArticulos and pressing botonModificarArticulo. The document form opens through the article form's botonModificar. The company form sets FormEmpresa::empresaACargar to 7 and calls abrir_formulario. The content form calls botonModificarContenido_Click. GuardadoMatado has a byte-for-byte copy of elegir.

I plan to move the row seeding and these helpers into CatalogoDeGuardados. Bloqueo's setup will then call the shared seeding step in the same place where the inserts sit now. The clearing DELETEs and the image UPDATEs stay in Bloqueo, so the order is unchanged: clear, seed, then adjust. The shared versions need the same members these copies rely on, namely datos, ventana, pulsar, entorno and fuera. Those are probably already in the base, but I still need to check that. I also need to make sure no other subclass defines a clashing elegir or abrir* with a different meaning.

While tidying, I am also dropping a duplicate in the message-box code. cajaDesplazable maps Botones to dialog-box buttons through a private botonesCaja switch, but botonesQt already does that mapping. The standard-button enum values for a message box and a dialog button box are the same, so converting botonesQt's result through toInt() into QDialogButtonBox::StandardButtons gives the same set. A short comment there will record that assumption.

No new tests are needed. The existing Bloqueo and GuardadoMatado tests must pass unchanged, because that proves the shared seeding and helpers behave like the old copies. The scrollable message box should still show Ok, Ok/Cancel, Yes/No and Yes/No/Cancel correctly, with relabelled button text still applied.